The session selector and the connection list get their sessions as formatted text and then parse that text back to find which session is which. A session name that holds a tab, colon, CR or LF breaks the list's columns or matches the wrong session. Both windows should get each session's number and fields directly, so any name shows and selects correctly.

Today cBrenmoSessions::ListSessions appends "number:name" strings to a caller's vector. GetListText builds one tab-separated, CR LF-terminated line per session. FillGrid rewrites that text into a clip string for the grid. CurrentNumber and FormShow then parse column 1 of the grid back to a number, and the editor's FindActiveSessionItem splits each combo item at the first ':' to recover it. The display strings are carrying identity, so any separator inside a name corrupts the layout. GetSessionFields also takes a number as text and compares it to std::to_string, which is why "01" finds nothing. I could escape the separators instead, but the windows don't need text at all. I'll return one plain value per session: number, name, connected flag, data source, type, user and password, plus helpers for the selector's "number:name" and the "接続中" state text. GetSessionFields takes an int and uses Find.

The callers change with it. FillGrid sets cells one by one and keeps a numbers_ vector per row. CurrentNumber indexes that vector and returns -1 for a row outside it. FormShow walks numbers_ to find the active session. The combo stores each number as item data. The test should pin down the rows, including a session named "a\tb:c" whose selector text keeps the name whole; a missing number giving empty fields; and an empty list after Clear.